On the workbook's Sheet1, the bid amount columns (gross and net amounts, J and K) show raw numbers with no thousands separators, so large amounts are hard to read. Those two columns should show grouped thousands, for example "1,300". Other numeric columns and the header row should stay as they are.

Sheet1's view, the QTableView named "sheetView", hands the stored cell text straight through, so a gross bid amount of 1300 shows as "1300". I only want grouping on the two amount columns, J and K, which are indices 9 and 10. A value like the one in column I (index 8) is a count or an ordinal, and "2" must not change. The header row must keep its labels, for example "Gross Bid Amount". Grouping every numeric cell would be wrong for exactly those columns. So I limit it to display, keyed on the amount columns and data rows, and leave the underlying values untouched so that pivots and exports are unaffected. Where the view gets its model still needs checking.

The existing test already builds the window and the pivot, so I extend it there. I look up sheetView's model and check four things. Row 1, column 9 gives "1,300". Column 10 gives "975", since values under a thousand get no separator. Column 8 stays "2". The header cell at row 0, column 9 still reads "Gross Bid Amount". Using the display text through data() tests what the user actually sees. The test needs the QTableView include.